When a JSON description embeds a texture that isn't PNG, JPEG, BMP or TGA, the tool rejects it. A GIF, TIFF, WebP, PSD, PCX, PPM or SGI image then has to be converted by hand first. Such textures should be accepted and turned into PNG, since the player cannot decode those formats. Files that cannot be converted should get a clear error.

Today `embeddedFile` reads a texture and checks it with `isImage`. If that check fails, it throws a `CJsonError` saying the file is not a PNG, JPEG, BMP or TGA image. The player decodes only those four formats with checked decoders. So the right step is to convert other formats to PNG when the document is built, not to widen what the player reads. I'll add a private `convertedTexture` to `CAssetLibrary` that hands the work to a conversion helper with `formatOf` and `toPng`. It returns PNG bytes, reports progress, and the header comment should say so.

There are three outcomes. Bytes in no known format get an error that lists every format pack can read. A known format whose conversion fails gets an error that names the format and the helper's reason, and says nothing was written. Images that convert come back as PNG. Tests should pin the new "not an image" text, a truncated GIF reported as damaged, and a PPM whose size exceeds the texture side limit.